Assistance orders can currently be saved and deleted even though none of the rules behind them exist yet. The handlers for the order header, its items, its quoted items and its observations do nothing when a row is posted or deleted, so a save quietly writes a record with no number, defaults or totals, and a delete skips every check. Until those rules are written, any attempt to save or delete an assistance order should stop and show the user a clear message in Portuguese, instead of producing or removing incomplete records without a word.

Every event handler on TdmTec for the assistance-order datasets has an empty body. The comment above each one says what it is meant to do: number the order at first save, check stock, release serial numbers, recompute totals, ask for a password before deleting. None of that is written. That matters most for the BeforePost and BeforeDelete handlers. An empty BeforePost lets the dataset post a row missing its key and totals. An empty BeforeDelete lets a row go without the refusals and cleanup its comment lists. The user sees nothing and ends up with wrong data.

I want every write path through these datasets to fail loudly until the real rules are in place. The points that matter are the BeforePost and BeforeDelete handlers of quAssVenda, quAssVendaItem and quAssVendaCotado, plus quAssVendaObsBeforePost. quAssVendaObs has no delete handler among these, so I leave it alone. The NewRecord, After*, BeforeOpen, scroll and calc handlers stay empty. Opening, browsing and starting a new row are harmless, because nothing reaches the database until a post happens, and the post is where the refusal fires.

Rather than copy the same call into seven places, I add one helper in an anonymous namespace. It calls dmGlobal->MostraErro with a single Portuguese message saying assistance orders cannot be saved or deleted yet. That means including host/Udmglobal.h. I mark the helper [[noreturn]] on the assumption that MostraErro raises, the usual way a Before* handler aborts the operation. I still need to confirm that MostraErro really throws and does not just show a dialog and return. If it only shows a dialog, the post would go ahead after the message, and both the refusal and the [[noreturn]] promise would be wrong. The other obvious route is to fill in the real rules now, but they are not specified, and a half-done version would be worse than a clear refusal. One shared message also gives me a single place to remove once the logic exists.

There are edge cases. Because quAssVendaItemBeforeInsert stays empty, a user can start an item row and only hits the refusal on post. They may lose what they typed, but no bad row is stored. The After* handlers are meant for commits and audit, and they will not run for refused operations, so the exception must leave no open transaction behind. That needs a check where transactions are started. I also need to check whether any other code path, such as a batch job, posts to these datasets and would now break.

A test should post and delete through each of the seven guarded handlers and assert that the operation is aborted with exactly this message and that no row changes. It should also assert that opening the datasets, scrolling and creating a new record still work without an error.